The chat stream handlers, startStream and appendStream among them, each carry their own copy of the switch that turns a body decode result into an error code. Those copies can drift apart. Every handler should report a bad body with the same error codes, kept in one place.

Right now Handle_iv_op_post_chat_startStream switches on body.decode. When the body is kInvalidJSON it fails with "invalid_json" if the content type is labelled JSON, and "invalid_form_data" if not. For kNotObject it gives "json_not_object" or "invalid_form_data" the same way. For kUnaccepted it always gives "invalid_form_data". For kDecoded it carries on. The appendStream handler has the very same block, but it works out json_label from a looser "json" match. I want one support::BodyCodeError that returns an optional error string. The handler fails with that string and returns when there is one, and carries on when there isn't.

I add an unaccepted_as_json parameter. Other handlers probably report kUnaccepted differently, and this way they can use the helper too without each growing its own variant. Here I pass false so that the current mapping stays the same. A test should pin the exact code for each decode state under both json_label values, and check that kDecoded still reaches the form-parsing path.